The year view, shown as an MDI child window, can be shrunk far too small. At its smallest, with "every figure" selected, the tall bold cells run into each other and become unreadable, and long category names or large amounts get cut. This happens at both a small and a large font size. However small the user makes the window, every cell should show whole, at least two full rows of the table should be visible, and the rest should scroll. That way the view stays usable instead of turning into overlapping text.

Right now fYear builds a vertical layout around the grid fg_, the carry-over controls and the button row, and it sets the chosen font on all of them. A QMdiSubWindow does not hold its child to the layout's least size on its own account. So when the user drags the subwindow small, the widget goes below what its contents need. The table gets squeezed, and rows showing every figure in bold get less height than their lines require, so they overlap. Nothing gives the grid a floor either: its minimum height does not depend on how tall the rows actually are.

I see two fixes. The first is to put the least size on the subwindow from outside, in Main where the window is created. The second is to make the fYear widget enforce it itself. I prefer the second because it keeps the knowledge in one place. Setting the layout's size constraint to QLayout::SetMinimumSize makes the widget's minimum follow its layout. Calling layout->activate() at the end of the constructor puts that minimum in place before the surrounding subwindow is built, so the window takes it from the start. That alone is not enough, because a table's own minimum is tiny and it would still collapse to a sliver. The table is the part that should scroll, so I give fg_ a minimum height. It is the header's height, plus twice the tallest of the first two rows from sizeHintForRow, plus both frame widths, plus the horizontal scroll bar's height, since that bar may appear when columns overflow.

The row heights depend on the Show mode and the font, so the minimum has to be recomputed in fill() after setFigures, not once in the constructor. Changing cShow to "every figure" makes the rows taller, and the floor must follow. If the model has fewer than two rows, the loop takes only what exists. I cast to QAbstractItemView to reach sizeHintForRow, which is probably protected in QTableView. QScrollBar needs its include.

Widths matter as well as heights. A fifty-letter category name and amounts of 9999999.99, with expenses of -99999999.99 and 99999999.99, have to fit in their columns at minimum size. That part probably already comes from column sizing elsewhere, but the test should confirm it rather than assume it.

The test writes settings at font size 8 and 12, builds the long category and full-year budgets with extreme amounts, opens the year view and selects show index 3. It then sets the subwindow to normal state and resizes it to its minimumSizeHint. For every cell it checks each line's horizontal advance, plus a small margin, against the column width, using the cell's FontRole font when there is one. It checks the line count times lineSpacing against the row height. It also checks that the viewport holds rows 0 and 1 whole. At the large font it saves a screenshot for review.